The simulator still refuses programs that use leases or `grow` on pools. A `hold` with a `lease` is rejected, and so is growth on a pool. Both should run: leases should end properly when a session gives back its holds, or when an orphaned leg ends. Growing sessions should be detachable like queued or staged ones.

Right now `give_back` releases the holds and then calls `unsupported("lease", "leases")` if the session has any leases. `end_leg` on an orphaned leg reports `unsupported("hold", "pools")` when leases remain. `detach` reports growth on pools as unsupported for a session in the `Growing` state. With leases and growth now implemented in their own files, these three places should hand off to the real paths. That means `end_leases(slot)` for the first two and `leave_growers(slot)` for the third. The comment in `end_leg` already says an orphaned leg's leases end with it, so calling `end_leases` before `free_slot` fits it.

I'm calling `end_leases` unconditionally rather than keeping the emptiness check. That assumes it does nothing when the session has no leases, which I should confirm in the lease code. `leave_growers` also has to drop the kept stage job and leave the session Ready.

The not-yet-supported test for plain `grow` goes away. A case stays for growth under `preempt leases by`, which should still report that preemption on pools is unsupported.